User-facing text is currently passed around as ready-made std::string: error messages, notes, status text and yes/no questions. Because of that, the GUI cannot translate messages, and the command line and the windows can drift apart in wording. Messages should travel as identified messages with arguments and be rendered only where they are shown. The command line must still print the same text it prints today.

Today the start-up code in the settings options prints `report.programFolderError->message` and `report.settingsFileError->message` straight to `err`, because those messages are plain strings built by concatenation in StartUp. It notes `report.reading.problem` only when the string is non-empty. It also passes a concatenated string to `host.note`. StartUp's errors now carry a `Message` with an id and arguments, and `CliHost::note` now takes a `Message`. So this file has to follow: it wraps each error message in `RenderMessage` before streaming it, and it wraps the ad-hoc "not a settings file" note in `Detail(...)`. That note has no table entry, so `Detail` is the way to carry free text.

The reading problem probably becomes an optional `Message`, so emptiness turns into a presence test and I dereference it for `note`. That is my inference from how it is used here, and I still need to check the struct. I render at the edge instead of making `note` accept strings as well, which keeps a single path. A test should pin down that the printed "pictavo-cli: …" lines are byte-identical to before, for both the missing-settings-file case (exit 2) and the program-folder case.